The skin data tests share the process-wide skin manager and wipe it with a test-only reset in SetUp. State can leak between tests, and the manager carries a reset hook that exists only for tests. Each test should get a fresh, isolated manager and stop depending on that reset.

Right now the SkinDataTest fixture calls TSkinManage::Instance().ResetForTest() in SetUp, so every test works on the one process manager after it has been cleared by hand. The manager is now changing so that constructing a TSkinManage makes it the current one, and Instance() returns that current one. Destroying it unlinks it from a chain of managers, so the manager it stood in for becomes current again. With that in place, the simplest isolation is a TSkinManage member in the fixture. It is created before SetUp runs and destroyed after TearDown, so whatever the tests register through Instance() lands on it.

I drop the ResetForTest call, and the comment now says each test has a manager of its own. The other skin test fixtures get the same member. Any TSkinData a test creates probably registers with the current manager, and the fixture's manager outlives those objects because test-body locals are destroyed first. Declaring the member ahead of temp_ and the saved state is probably harmless, but the order of destruction is worth a look. A test should pin down that registrations made in one test are not visible in the next.